The history editor's contract form saves a third consecutive fixed-term labour contract for an employee without a word. Article 14 of the Labour Contract Law (《劳动合同法》第十四条) generally calls for an open-ended contract at that point, so the user should be asked first. Answering no should keep the editor open and save nothing; answering yes should save. Separately, changes to an existing transfer record should apply only to the record as the user last read it, so one person's edit cannot silently overwrite another's. The tests need to cover both.

Today the contract page of the history editor, opened through Action21 on page 4, takes whatever the user enters and writes a new t_HTrec row. Nothing looks at how many fixed-term contracts the employee already has. An employee with two finished fixed-term contracts can get a third one with no prompt, and under Article 14 that is the case where the company should at least stop and think about an open-ended contract. The prompt may already exist on another contract path. I still need to check, because if it does the history editor should reuse it rather than carry its own copy of the counting rule.

I want the test to describe the situation the way a user meets it. I give employee E03 two fixed-term contracts, 2019-01-01 to 2021-12-31 and 2022-01-01 to 2024-12-31, inserted straight into t_HTrec. Then I open the editor and fill in a third fixed-term contract from 2025-01-01 to 2027-12-31, with CheckBox1 cleared. I do both saves inside one modal session. The first is answered MessNo and must return false. The second is answered MessYes and must return true. The editor must open only once, which shows that "no" keeps it open rather than closing it. MessageSpy must record exactly two texts, one per click, so the question is asked again after a refusal. The first text must cite 《劳动合同法》第十四条, and the last style must be MessQuestion, so it is a real yes/no question and not just a notice. At the end t_HTrec must hold 3 rows: the refused attempt left nothing half-written, and the accepted one saved once.

I will not treat the question as a warning shown after the save. "No" has to mean nothing is written, so the check runs before any database work. It also belongs to the save action and not to field edits, so that changing the dates back and forth does not keep interrupting the user.

The transfer side is a separate change in the same tests. TransferStore::save is moving to optimistic checks. An update of an existing t_DDrec row carries the row version it was read at and fails if F_version has moved on. The reason is that one edit must not quietly overwrite another made in the meantime. The existing transferSave test changes the same record several times in a row. Every save bumps the version, so each later save must send the current value. A small versionOf helper that reads F_version for an id handles this, and it runs before every re-save of `first` and of `laterBack`. A fixed number there would make the test depend on how many saves came before.

In transferFailureRollsBackBoth and backdatedTransfer the record has only just been stored, so version 1 is correct "as stored". In the failure test I want the save to be refused because of the blocking trigger, not because of a stale version. Otherwise the check that the reason contains "blocked" would pass or fail for the wrong cause. For the new record, with id 0, the version should probably be ignored, and setting it does no harm.

Still to check: that inserting a new transfer starts F_version at 1 and every update raises it. Also that the contract editor's count treats only fixed-term types as counting toward the limit, and that it looks at the employee's existing rows and not at the one being edited.